The pf counter readers trust pfctl's output too much. If a listing contains nothing pf-like (an error message, garbage), it currently reads as an empty rule set rather than as an error. FreeBSD's pfctl can print six-digit counters with no space before the closing bracket, and those counters are read as missing. Rule texts containing NUL or non-UTF-8 bytes also reach replies unchanged. Stats should be reliable, and these cases should be reported or cleaned up.

Right now read_fw_listings and read_nat_listings only fail when listing the main rule set fails. A failed anchor listing reads as empty, and so does any text pfctl prints, even one with no rule, anchor or counter line in it. That way an error message becomes "no rules". pfctl prints nothing for an empty rule set, so I will accept only an empty text as empty, and I will make a listing that has text but no pf-like line an error. counter_after_label takes the first word after the label and needs that whole word to be a number. FreeBSD's last column runs into its "]" once it reaches six digits, so "100000]" fails today. I will read blanks, an optional '+', and then the digits up to the first byte that is not a digit. That means "12k" now reads as 12. A '+' with no digits, "++1", "k12", a negative sign and anything over 2^64−1 still give nothing.

The rule keys in RuleCounterMap and NatCounterMap should go through the new name_text helper, which turns a NUL or ill-formed UTF-8 into U+FFFD. netstat's interface names get the same treatment, and netstat gets a matching table check. The tests should cover "99999 ]" and "100000]", overflow when a bracket follows, "[ Packets:+7 ]", the pfctl -vT table lines, and the listing-error cases.